The result record variant is one long hand-kept list of every record type, and each JSON writer header keeps its own list of write_json declarations. Adding a record means editing the variant, the header that defines the record and a writer header, and these places can drift apart. I want each group of records (identity, monitoring, image, network user) to own its list in one place. The combined result type should follow from those lists. The guarantee that a record with no document writer does not build should stay.

Today ResultRecord is a std::variant that spells out all the record types by hand: the identity ones, the monitoring and update ones, the image ones, SessionCheckRecord and NetUserRecord. record_json visits it and calls write_json, which only builds because every type has its own overload declared across the frontend JSON headers. The guarantee holds, but the same set of names lives in several places. I plan to give each records header a RecordList alias that sits next to its text printers: IdentityRecords, MonitorRecords, ImageRecords, NetUserRecords. The result variant then becomes JoinRecords of those groups plus RecordList<SessionCheckRecord> for the lone session check, and ResultRecord is just ResultRecords::Variant. A record then gets added to its group's list once.

Each writer exposes one entry point taking its group's Ref, for example write_image_json and write_monitor_json, where the monitor one covers MonitorRecords joined with NetUserRecords. Each entry point visits internally to per-record overloads in an anonymous namespace. record_json dispatches on kHas. This keeps the compile-time check, because a missing overload fails inside that group's visit. It also hides the per-type write_json from other files. image_fields_json's port info call therefore has to go through write_identity_json. Other callers of the old per-record write_json probably need the same look. Tests should pin that the JSON output for each record kind is unchanged, including "kind" and the nested port_information.